The tolerant colour comparison used when recolouring a style (a difference of at most 2 in each of red, green and blue, because pictures saved with fewer colours shift them slightly) can only be used inside the style drawing file. Other code, such as the player tests that check screenshots for button styles, needs to compare colours by the same rule. The rule should be available to them without being copied.

Right now `colorsMatch` sits in the anonymous namespace next to `fromRgb` and `edge`. `TStyleColorize::Draw` uses it to decide which pixels of the scanned image to replace with the target colour. It treats two QRgb values as equal when red, green and blue each differ by at most 2. Because of internal linkage, nothing outside this file can call it. The new button-style test page (silver background, lime and blue squares) will need that same tolerance when it inspects rendered output. Copying the three-channel check would let the two copies drift apart.

So I move the function below the closing brace of the anonymous namespace and give it a public name, `RgbMatch`. I declare it in the header beside `clStyleBackColor`, with a comment that explains the ±2 reasoning. The body stays exactly the same, `<= 2` per channel with `qAbs`. The only caller in this file, the pixel loop in `Draw`, switches to the new name. Its behaviour does not change, so the existing colourize tests should still pass. Tests written with `RgbMatch` should pin the bound: a difference of 2 in one channel matches, and a difference of 3 does not.